The networking interfaces still carry the old "C" class-name prefix. CNetLinkObserver, CNetPeerListener and CNetSocketOwner keep it, and so do the COM-port link and client classes. Newer types in the same code, such as MqttLink, TcpServerClients, NetLinkState and SendLimits, are named without it. This mix makes the bridge harder to read and to extend. The abstract observer, listener and owner interfaces, and the COM-port link pieces, should follow the unprefixed convention so names are consistent across the network layer. Behaviour must not change at all: this is a naming cleanup only.

The network device header declares two small abstract interfaces. CNetLinkObserver is what the bridge learns from the link beyond received data: OnNetworkSent, OnNetworkPeerAccepted and the link state. CNetPeerListener is told when a TCP server's client comes and goes. CDeviceNet derives from CDeviceBase and from CNetSocketOwner, which is declared alongside the socket code. It holds the observer and listener as atomics set while the link is closed. Around them sit newer types named without a prefix, such as MqttLink, TcpServerClients, NetLinkState and SendLimits. The leftover C-prefixed interfaces are simply the inconsistency I want gone.

I'll rename the three interfaces by dropping the prefix: NetLinkObserver, NetPeerListener and NetSocketOwner. I'll also rename CComPortLink and CComPortClient to ComPortLink and ComPortClient, since the COM-port link implements NetPeerListener and would otherwise stand out. I'm deliberately not renaming CDeviceNet, CDeviceBase, CDeviceSerial or CVelmaroDoc here. Those are device and document classes and a larger sweep, and touching them would bloat the change well beyond the network interfaces.

I could leave a compatibility alias under the old names, but the project builds as one unit. An alias would just keep the old spellings alive. A clean rename lets the compiler find every stale use.

Beyond this header, the same names have to change everywhere they appear:
- the CDeviceNet implementation, where OnSent, OnPeerAccepted, OnLinkStateChanged and the peer callbacks load the atomics;
- the socket header declaring the owner interface, plus its m_owner member;
- MqttLink's constructor and member;
- TcpServerClients' forward declaration, constructor and member, where the shorter name lets the parameter list fit on two lines;
- the document class, which privately inherits the observer and holds m_comPort;
- the test helpers BlockRecorder and FlushRightAfterTheAccept;
- the comments that mention the old names, such as the pointer to NetSocketOwner::OnPeerAccepted and the note about per-client sessions in the COM-port header.

A grep for the old identifiers after editing should come back empty, apart from anything I choose to leave on purpose.

There are no edge cases in behaviour: virtual signatures, atomics and member order all stay as they are. No new test is needed. What should pin this down is that the whole project, including the tests, compiles and the existing network and COM-port tests still pass unchanged. That shows every override still matches its renamed base.